When another Orvanto program holds the lock on the settings files, the split window copes badly. Choosing a file saves the last folder, and that save can hold the window up while it waits for the lock. On closing, the size that could not be stored only goes to standard error, as "Could not lock …", where a user never sees it. The window should stay responsive, and on closing it should tell the user which settings were lost.

Today the settings layer owns a five-second lock wait, kLockWait, and every write uses it. The window has its own one-second wait for the start and for splits. A last-folder write made when a file is chosen can therefore stall the window while the lock is held. When the window closes and its size cannot be written, the only trace is a line on standard error.

My plan is to give each write a LockWait argument and move the constant into the settings namespace. The window can then choose, per write, how long it waits. Choosing a file should not wait. The last folder stays unsaved, and the window notes it. At close the window probably waits the full time. If the lock is still held, an information box lists each setting that could not be saved as its file, then its section and keys, for example "quorel20.ini [History] Last Dir" and "VU_2.ini [frmsplit] W, H, TextScale". That is the form a user can find in the file. I'd rather collect these than show a box on every failed save, because a box at each file choice would nag the user. A stop at logout during the wait must still end in an error that names the lock file.

The window test should pin down four things while the lock is held. The window stays visible after a file is chosen. Opening the window and choosing a file take less than half of settings::kLockWait. readLastDir stays empty. Closing shows exactly the listed message. After release, a write must still not create the settings file without its counter.